The clip actions header in PlaceObject2 decodes its event flags wrongly. Flag names land on the wrong bits, because the bits are not read in the order the file stores them. ClipEventConstruct is never shown. Files before version 6 read 29 bits even though the header claims two bytes of flags. Files of version 7 and later are treated as if they had only two bytes of flags. Every event flag should appear under its correct name, covering exactly its bits, with two bytes of flags before version 6 and four bytes from version 6 on.

Today `kClipEvents` lists the flags as if they formed one 32-bit word, most significant bit first. It starts with a 14-bit "Reserved" row, then KeyPress, DragOut, DragOver and so on down to ClipEventLoad, 19 rows in all. `readClipActionsHeader` reads these rows with a `BitReader` that starts at the flags offset and takes each byte from its top bit down. The file stores the flags byte by byte, with KeyUp through Load in the first byte, so every name lands on the wrong bit. On top of that, `version6` is true only when the version byte is exactly 6. Any other version reads the first 16 rows, which is 14 + 15 = 29 bits spread over four bytes, while "AllEventFlags" spans two bytes. ClipEventConstruct has no row at all.

I want the table itself to follow the file order rather than adding any bit swapping around the reader. The reader already walks bytes from the most significant bit down, so a table in the same order needs no special handling. The first byte holds KeyUp, KeyDown, MouseUp, MouseDown, MouseMove, Unload, EnterFrame and Load. The second holds DragOver, RollOut, RollOver, ReleaseOutside, Release, Press, Initialize and Data. The third holds five reserved bits, then Construct, KeyPress and DragOut. The fourth is eight reserved bits. That makes 21 rows. A nice result is that the first 16 rows are exactly the first two bytes, so the pre-version-6 cut becomes a clean count: rows 0 to 15 make 16 bits.

The version check becomes `>= 6` and is renamed `fourBytes`, because it no longer picks out a single version. The constant is renamed to say "before version 6", and its comment now describes bytes instead of a bit count. The row loop, the `readUnsigned` call and the two-byte reserved field stay as they are. For a version 5 file, "AllEventFlags" keeps covering two bytes, and the rows now fill exactly those two bytes.

The tests need the expected item list rebuilt in the new order, with each row's byte span. The first eight rows sit in byte 5, DragOver crosses from 5 to 6, the 5-bit reserved row spans 6 to 7, and the last reserved row spans 7 to 8. The two-byte variant should be the first 3 + 16 items with "AllEventFlags" ending at 6. It is worth adding a case for a version above 6, to pin down that it reads four bytes.